Saving the plugin order by renaming files, and restoring the original names, is slow on large plugin folders. For every plugin the code probes up to four possible image files beside it, and on a file system that ignores case each lookup of a missing name can scan the whole folder. Reading the file list also goes through the list box one item at a time, and it takes its count from the name list. Both commands should find the same images as they do now, with the same order of preference and the same case rules, but much faster.

Right now `SaveImageOf` builds the base name and tries ".gif", ".png", ".jpg" and ".ico" in that order. It calls `FileSize(PluginPath(base + extension))` for each and takes the first that does not return -1, so an empty file counts. It turns error reports off with `SetErrorLevel(-1)` while it probes. `SaveByRenaming` and `RestoreOriginalNames` both call it for every row of the file list, and `RestoreOriginalNames` calls it before it checks `HasPrefix`. Most plugins have no image, so most of these probes miss, and a miss is the costly case on a file system that ignores case.

My plan is to list the plugin folder once per command with `FindFirstEntry`/`FindNextEntry` and keep the names in a set, then answer each image lookup from the set. The keys must be lowercased, because the file system matches names without regard to case and "Foo.PNG" has to match "foo.png" as it does today. Folder entries arrive wrapped: `IsFolderEntry` tells them apart, and I strip the first and last character. I keep folders in the set because `FileSize` on a folder name probably does not return -1 either, and I want the lookups to give the same answers. The set stores names only, not sizes, so an empty image still counts. I also clear the I/O status with `TakeIoStatus` before the first find, so a status left over from earlier work does not end the listing at once.

The set has to stay true while the command runs. Renames happen between lookups, so a snapshot taken at the start would drift from the folder. I am adding a small helper that runs the extension check and `RenamePath`, and on success moves the key from the old name to the new one. `RenamePluginAndImage` then uses it for both the plugin file and its image, and passes the folder through. Its behaviour stays the same: the image moves only if the plugin moved, and anything that fails to move goes into `outcome.notMoved`. A failed rename leaves the set as it was, which matches the folder.

I considered a cheaper option: skip the probes for names that cannot have an image. But any plugin can have one, and `RestoreOriginalNames` looks up the image even for rows it then skips. One listing serves every later lookup, so it is simpler and it scales. The lookup still switches error reports off. I am updating the comment to say the lookup leaves them on at level 1 when it returns, as every lookup of a save or a restore does, so that readers know its contract.

`FileListNames` has its own problem. It counts `catalogue.pluginList` but reads the texts from `catalogue.fileList`, one message at a time from the calling thread. I am switching it to the new `ListItemTexts(catalogue.fileList)`. That helper reads the whole list in one request on the interface thread, and it counts the same list it reads. The line-ending conversion and the update-toggle commands move to the same pattern, and filling the plugin list now adds each list's rows in one `ListAddAll` call.

Tests should pin down several cases. An image whose case differs from the plugin's is still found. ".gif" wins over ".png" when both exist. An empty image file counts. A folder named like an image counts too. No image gives an empty result. After a plugin and its image are renamed, a later lookup sees the new names and not the old ones. And if the plugin file fails to move, its image stays put and is reported.